When an input clips, the only sign is on that input's channel strip. With the strips hidden or scrolled out of sight, the clip goes unnoticed. The navigation bar's channel label for the selected input should turn red while its clip indicator is latched.

The TrackNavigationComponent has a channelLabel, and getChannelLabel lets the owner set its text. It has no idea of clip state, and the label keeps its normal secondary text colour. Clip latches are now tracked elsewhere. ClipIndicators reports changes to the strips and the tracks tab, and the main component gets a showSelectedClip callback, which calls updateInputChannelLabel. So the navigation bar needs a way to show the clip, and the owner will call it whenever the selected input changes or its latch changes.

I'll add showClip(bool), which sets the label's textColourId to ColorScheme::Error when clipped and back to TextSecondary when not. I'll also store the flag, so isClipShown can report it. Keeping the decision out of this class leaves it ignorant of channel indices. The caller is probably updateInputChannelLabel, and it still needs a look. A test should check that showClip(true) sets isClipShown and the Error colour, and that showClip(false) restores TextSecondary.